Some waits in the Win32 UI keep the thread from painting. Its windows freeze and go blank, and messages that other threads send to them go unanswered. During such a pause the windows should keep painting and answer sent messages, while the user's typing and clicks stay queued until the wait ends.

I want a helper next to WindowDpi and CreateMessageFont: it waits a given number of milliseconds while pumping only paint and sent messages. A plain Sleep blocks the thread, so nothing repaints and other threads' SendMessage calls stall. A full message loop would be wrong the other way, because it would dispatch keyboard and mouse input in the middle of an operation. So I compute an end time with GetTickCount64, clamping a negative count to zero. I block in MsgWaitForMultipleObjects with QS_PAINT | QS_SENDMESSAGE for the remaining time, then drain with PeekMessageW using PM_REMOVE | PM_QS_PAINT. PeekMessage delivers sent messages itself, so only paint messages come out of the queue to DispatchMessageW. No TranslateMessage call is needed.

The loop rechecks the clock after each wake-up, so an early wake never shortens the wait. A count of zero returns at once. The declaration goes into the header with a note saying that user input waits in the queue. Callers that now sleep still need a look so they can switch to this helper.

A test should check three things: the call lasts about the requested time, a WM_PAINT is handled during it, and a posted key message is still in the queue afterwards.